The nudge-editing calls of the layer-segmentation engine give the caller no way to tell what happened. A cost change on a surface that has no cost volume, or along a polyline that runs far outside the volume, a re-segmentation that fails, and an undo with nothing to undo all look the same as success. Probably, a refused edit also makes the following re-segmentation apply the previous edit a second time. I want every edit, re-solve and undo to report its outcome, and refused edits to leave the history and graph unchanged. Saving and replaying editing-data files should also never destroy or half-apply edits.

Today PreChangeDownCosts, FinalChangeBandCosts, PreResegmentSurfacesInDownOCT, FinalResegmentSurfacesInBandOCT, PreUndo and FinalUndo all return void. The save and open calls next to them, such as PreSaveSurfacesXML and PreOpenNudgeLinesXML, already return int. So the GUI or replay code can check a file operation but not an edit. Because a cost change cannot refuse, it probably either does something undefined for a surface without a cost volume in the step, or records nothing while the caller goes on as if it had. The incremental re-solve then takes "the newest edit" from the history. After a refused edit, that newest entry is the earlier one the graph has already absorbed, so it gets applied twice.

I'll make these six calls return int, to match the 0/-1 convention the file calls already use, rather than adding exceptions or a separate error query. A refused cost change returns -1 and records nothing and changes nothing, so the history stays consistent. For the double-apply problem, popping or tagging history entries does not fit, since a refused edit never enters the history. What is missing is whether the graph has seen the newest recorded edit. So I add two public flags, preNewestResolved and finalNewestResolved, both starting true. The re-solve checks its step's flag before using the newest entry. The re-solve with every edit is allowed only on a graph that has seen none. Undo restores the costs of the newest or all edits, re-solves, maps back and removes them, and returns 0 when there is nothing to undo, since that is not an error.

The file side needs the same care, and I'll document it in the header because callers depend on it. A written surfaces file frees the step's graphs, but a failed write keeps them so editing can continue. Saving editing data refuses to overwrite an existing file that is not readable editing data, because a damaged file may still be repaired by hand. Replay reads the file first. If the file exists but cannot be read, the current edits stay and the reader's status is returned. Otherwise the step's edits are undone and the final step carries the pre edits over, skipping file lines that repeat one of them. Then the file's lines are applied and the graphs re-solved once. A missing file gives -1 after the undo. Lines with a point outside the volume or a strength outside -1 to 2 are dropped with a warning. Every caller of these calls will probably need a look, to act on the new status.

Tests should pin down several things. A refused cost change returns -1 and leaves the history length and costs unchanged. A re-segmentation after a refused edit does not reapply the earlier edit. Undo on an empty history returns 0. Saving editing data over an unreadable file returns -1 and keeps the file. Replay of a file with out-of-range points or strengths drops exactly those lines, and a file line that repeats a carried-over pre edit is applied once.